The finned, sashimi and sashimi-pair fish passes enumerate every size-n combination of qualifying base lines and only afterwards discard those whose covered positions do not number exactly n + 1 (3 for the pair pass). On boards with many qualifying lines most combinations are discarded, so this wastes time in a hot solver path. These passes should skip doomed combinations early. They must still find exactly the same fish, in the same order, and queue the same eliminations as they do now.

Right now FinnedPass, SashimiPairPass and SashimiPass each call ForEachSubset over the lines that QualifyingLines returns. For every subset they OR the position masks together with CoverUnion and return early unless the popcount equals the wanted spread. The check only happens once the subset is complete. Yet the union of position masks can only grow as lines are added. Once a partial choice already covers more than n + 1 positions, no way of finishing it can pass, and we keep walking those branches anyway.

The header already has a depth-first enumerator, ForEachTightSubset. It visits subsets in the same lexicographic index order and leaves a branch as soon as its union passes the spread. It then passes the finished cover to the visitor. Using it in all three passes gives the pruning, and it keeps the visiting order, so eliminations should be queued in the same sequence. That matters if anything downstream depends on order. I could instead bolt a partial-union check onto ForEachSubset, but that would be a second enumerator doing the same job. FishPass is moving to the tight walker too, so ForEachSubset and CoverUnion can go once I confirm nothing else still calls them. These passes read tally and owner from CoverTally, so they ignore the cover argument. The spread stays exactly n + 1, or 3 for the pair pass, and unions smaller than that are still rejected, just as the equality test does now.

A test should run these passes over a set of puzzles with fins and sashimi patterns. It should check that the queued eliminations and their order match the current behaviour. It should also check that a base whose union is below the spread is not reported.